The program's main entry refuses two things it should now do. Running without --headless stops at once with "the game window is not built yet: run with --headless". The --vu-recompile and --make-icon tools stop with "the … tool is not built yet". Users can only play headless and cannot compile VU blocks from the command line. The wanted outcome has several parts. Window mode should open a real game window of the size held in the settings file, writing that file with defaults when it is missing. --vu-recompile should run and report its errors. A window that cannot be made should end the run with a clear reported error before the game starts.

Today runProgram handles --recompile itself, but only when neither --make-icon nor --vu-recompile is also given. Any other tool request is caught by requestedTool, which prints that the tool is not built yet and exits with kExitFailed. After that, any run without --headless hits reportError with the "not built yet" window message. The real work already exists elsewhere: a VU block compiler, a game window controller and a settings object. What is missing is the entry point handing control to them.

For --vu-recompile, I call recomp::compileVuBlocks. I give it the sources split by recomp::splitVuBlockSources, the boot bytes and options.vuRecompileOut, and print "error: …" on failure, following the --recompile branch. The --make-icon case is probably already handled by the earlier return above drawMissingIcon, which exits with kExitOk. That is worth a look to confirm, because once requestedTool goes, nothing else catches --make-icon. The order stays VU first, then --recompile. So when both are given, --vu-recompile wins, as it did in the old precedence.

For the window, I split the checks into two points. The first comes before the replay is read and before any card folder is made. There I ask gameWindowProblem() whether a display exists at all, so a machine with no display fails without writing anything. This keeps the old rule that a hopeless window run leaves no trace on disk. The second point covers creation itself. The window needs the PadInput that the Machine owns, so MachineInput::makeWindow now takes a PadInput& as well as width and height. I set it to a lambda that calls createGameWindow with settings() and captures a windowError string by reference. Machine::prepareWindowMode already calls makeWindow with the settings' size. If it returns null, machine.window stays null, and right after construction I report windowError and exit failed. The alternative is to create the window here and pass it into Machine, but the pad lives inside the machine, so the callback is the cleaner fit.

The settings file has to be loaded before the machine reads settings() for the window size. It only makes sense once folders->settingsFile is known, so I load it after the folders are set up, in window mode only. A small helper, loadWindowSettings, checks whether the file exists first. It then loads the file and saves it only when it was absent, so a first run leaves a settings file holding the defaults. If the exists check errors, existed reads as false and we attempt a save. That is acceptable, since save should report its own failure if it has one.

Other places must follow the makeWindow signature change. The test helper that builds a LoggedWindow needs the extra PadInput& parameter, and Machine now passes *padInput. The headers for the window controller, settings and VU block compiler need including here.

Tests should pin down several behaviours. Window mode without a display fails before any folder or settings file is written. A first window run writes the settings file, and a later run leaves an existing one untouched. A null window produces the reported error and a non-zero exit. --vu-recompile with bad input prints "error:" and returns 1. Together, --vu-recompile and --recompile run only the VU tool.